When a plug-in's set-up fails during start-up, the simulator doesn't notice. The only trace is a "General plugin error" line on the debugger output. The run carries on with the user's steps anyway. The host should detect this and report why start-up failed. The command line and the test harness should then refuse to run the steps, so the failure is not hidden.

Today Host::startup just sends the start-up selector and returns the HostErr. A plug-in whose pluginSetup returns false doesn't signal that through the result. It only writes "General plugin error: <code>" to the debugger output, so callers such as runCommand and TestHost go on to postStartup and run the script as if nothing happened. I'll keep the result as it is. Around the send, I'll capture the debugger output before and after, and record a reason string that callers read through a new startupError() accessor. I'm using a string rather than changing the return value because the plug-in still starts and shuts down normally, and callers want a message they can print.

The slice I scan is the text written in between. If the output was cleared or truncated meanwhile, so that the earlier text is no longer a prefix, I take all of it. I only match the marker at the start of a line. The set-up code "1398097477" gets its own wording, and any other code gets a generic message. runCommand then prints the error and skips script.run(). TestHost::start returns false with the error, and later run calls fail the same way. Tests should check both a clean plug-in and one that fails set-up, plus start() with nothing loaded.